Validation messages for schema instances say that something is wrong but not why. A bad value only says "lexical value does not match its type", without the value or the type. A content-model failure points at the parent element instead of the child where matching stopped. It does not say whether content ended too early, and it does not list which elements would have been accepted. Users cannot act on such messages without reading the schema by hand. Messages should name the offending value and its type, point at the offending child, and list what was expected. The existing tests should pin the new wording exactly.

Right now a simple-value failure ends at "lexical value does not match its type". A content-model failure reads like "children do not match the content model (at 't2')", and it is reported against the parent. In the redefine case that means "element 'list' @1:14", even though the problem is the t2 child further along the line. When content runs out early it still says "(at 'a')", naming the last child that matched rather than saying the content stopped short. The validator clearly knows more than it reports: the rejected lexical form, the type it was checked against, and the state of the content-model match when it failed.

The cause is that these diagnostics are built from fixed strings at the point of failure, with no detail attached. I want each message to keep its current prefix, so anyone matching on "lexical value does not match its type" or "children do not match the content model" still matches. The detail goes after it. For values that is ": 'V' is not a value of type 'T'", using the type's name as the schema gives it, such as 'Size', 'Code' or 'xs:date'. For content models it is either "(at 'x')" or "(content ends too soon)", followed by "; expected ..." with the element names the model would accept there. For an empty content type that tail becomes "no child element is allowed (empty content)". Adding a separate second error per failure was the other option, but it would double the error count and break every case that expects exactly one message.

The location should move to the element that actually broke the match. For "(at 't2')" the report becomes "element 't2' @1:50". A child inside simple content is reported at the child, 'x' @1:9, not at 'v' @1:4. When content ends too soon there is no offending child, so the parent's position stays, as with 'item' @1:30.

Edge cases matter here. An empty value must still be quoted, giving "'' is not a value of type 'xs:int'", both for nil-with-non-nillable elements and for empty int elements. Expected names should come out in a stable order that follows the model, so "'item', 't1'" is deterministic. An empty content model has nothing to list, which is why it needs its own wording rather than an empty "expected" list.

The tests also stop calling quorvel_xsd_error directly for compile errors and go through a shared helper, xsdtest::error_text. That keeps null handles and clean compiles giving nullptr, as the null-argument and identity-constraint checks require, and gives one place to adapt if the way compile errors are read changes. That is probably tied to how the error accessors evolve alongside quorvel_xsd_error_count and quorvel_xsd_error_at, but I still need to look at exactly what the helper wraps. Every test file that streams or compares the compile error needs the same switch: the redefine tests, the compile-message tests, the attribute-value tests and the validation helpers.

The updated cases should fix the full strings: line and column, which element is named, the value and type text, and the expected-element list. They should cover the redefine cases (a Size facet from the original and from the redefinition, a missing extension element, the group keeping its original particle), override cases with xs:date and Code, and the basic content cases.